On the exec permission path, a listed file that has never been hashed is hashed while the exec waits for its answer, and every exec on the machine waits with it. Any user can create new large files and stall everything this way. Large unknown files should be answered quickly. Once a file has been hashed, a later run of it should be denied outright.

Right now `digestBy` duplicates the event's descriptor and starts hashing the whole file, whatever its size. Besides a failed duplicate, it gives up only when `until` passes. A big file, like the 200 MiB sparse one in the test, holds the permission answer until that deadline, and every other exec on the machine waits meanwhile. The fix has two parts. First, for a local site, I ask `procscope::digest::rememberedFor(fd)` for a digest that is already known, probably one the kill path recorded. Second, I `fstat` the descriptor and return `std::nullopt` without hashing when the size exceeds a cap. I set the cap at 16 MiB, which I estimate costs about 15 ms of CPU. A failed `fstat` also returns `std::nullopt`. I keep the deadline as a backstop, but a size check is cheaper and predictable.

The `local` computation has to move above the lookup. A large, not yet hashed file is let through, and the kill ends it. The kill needs to hash it at its start and remember the digest so that `rememberedFor` finds it next time. That kill-side code probably needs a look. The test should check that the first run is killed and that a second exec of the same file fails with EPERM.